A query whose text contains a line break (CR, LF or both) or a NUL byte is sent to the server unchanged today. A finger or whois server reads each line as a separate request, so "bob\nroot" turns into two lookups. The query engine should refuse such text before it opens any connection: nothing starts, no finished notice goes out, and no message is posted. Plain text with spaces, such as "alice smith", must still work. The existing test for a worker the system will not start also has to keep working now that the engine takes its threads differently.

Today CQueryEngine::Start checks only that no query is already running. It then stores the request and launches the worker, which connects and sends request.line exactly as given. Nothing looks at the characters in the query itself. The engine is being moved onto a shared lifecycle that takes an IThreadLauncher by reference, and Start also needs a check on the text. The check has to run before Join and before the lifecycle starts anything, so a refused query leaves no trace. Most request lines arrive with a single trailing "\r\n" that is the proper terminator. I strip exactly that suffix and then reject any CR, LF or NUL left in the text.

The edge cases come from that trimming. "bob\r" ends in a lone CR, which is not the "\r\n" suffix, so it must fail. A NUL has to be tested with an explicit-length string, such as std::string("a\0b", 3), or it never reaches the check. A request that is only "\r\n" trims to nothing and must still pass. The existing refusal test depends on that: it starts the engine with that line and expects a thread attempt. The new test checks the text function directly on the good and bad cases. It then drives a real QueryHarness with FingerRequestLine("bob\nroot", false) and asserts that Start returns false, the engine is not running, the finished count is 0 and the reporter has no messages.

The old refusal test passed a lambda that threw std::system_error with EAGAIN. That no longer fits the engine's constructor, which now takes an IThreadLauncher reference. I use a launcher that always refuses and counts its attempts, and I keep the same assertions: one system message with errorCode EAGAIN, nothing running, no finished notice. I add a check that exactly one attempt was made, so a failed start cannot quietly retry. The lifecycle only reports a bool, so the engine posts EAGAIN itself. The system_error include gives way to cerrno.